The server now decides what a call may do from the user a connection logged in as, not from the session record or account number passed in the arguments. The money-flow test still sends every call, for the dealer, the second dealer, the regional manager and the fifty busy clients alike, over one connection opened without a named user. Those calls are therefore judged as the wrong user and fail or prove nothing. The test should act as the right fixture user for each call, so that it keeps checking the money flow under the server's real rules.

Today the test class holds a single connection and a single client, opened in initTestCase right after the server starts, and client() returns that one object. Every helper goes through it: search takes a sirano but only puts it into the session record, addLine takes a session record, and the later cases for the second dealer (ikinci) and the regional manager (bolge) build their own session records while still calling the one shared client. The concurrency case opens a fresh connection per worker, but each is also unnamed. That worked while the server trusted the session copy, but now the server acts for whom the connection logged in as. So a "regional manager" balance change sent over a dealer's connection can no longer pass just because the record says MusteriTipi 2.

The fix I want is a connection per fixture user, opened on first use and kept for the rest of the test. I'll hold two maps keyed by sirano, one of connections and one of clients, and make client take a sirano defaulting to bayi, so the many existing bayi calls stay unchanged. A small function maps a sirano to its login name: MF_BAYI, MF_BOLGE, MF_IKINCI, and MF_YOGUN_ followed by the number for the busy users, whose sirano equals their carino since their sessions are built with sessionOf(carino, carino). These names have to match the users the fixture creates, which I still need to check. Opening connections lazily keeps initTestCase simple: it starts the server, registers PC-MF-BAYI for MF_BAYI, and the first client() call opens the dealer's connection before BuyukGetir. I prefer this to logging one connection in again before each call, because the server may tie state to a connection, and a lazy map also leaves users the test never touches unopened.

Then each call has to go through its user's connection. search picks the client from the sirano it is given, and addLine picks it from the sirano of the session record it is given. Every call in refusedChangesLeaveTheBasketAsItWas and noOrderWithoutTickedLinesOrFittingChoices goes through client(ikinci), except the line put in the first dealer's basket and the read of that basket, which use client(bayi). The regional manager's balance edits (BakiyeDegistir, BakiyeFiyatDegistir, BakiyeDuzenle) use client(bolge). The busy workers connect as their own user. The final tally reads the busy accounts' baskets and orders, which no single dealer may see, so it reads them as bolge.

Since the user's type now matters, sessionOf should set MusteriTipi 2 for bolge, as that user's login would, and the lambda in the balance test that patched it by hand shrinks to a plain call. The check that a dealer whose session copy claims type 2 still cannot change balances stays on the bayi client and must still throw RemoteError. It is the case that shows the server ignores the claim.

The check on another account's order changes meaning. Before, the dealer's client asked for ikinciCari's order and got a false result. Now I let the second dealer's own connection ask for that order number under its own account, and expect the server to refuse with a RemoteError, not a quiet false. The unknown-order check with 987654321 on the dealer's client still expects false.

The refused-change cases rely on the server still refusing each one. Some of them, such as the other account's basket line or the unknown account, may now be refused for who is calling rather than for the data, but the test only checks that an error comes back with a message and that the basket is unchanged, so both causes pass. The raw-socket call with the wrong argument type is left as it is, and the basket is then read back through client(ikinci). The concurrency totals must still match exactly per account.